Some of the journal and platform types still carry the old T-prefixed Delphi-style names: TJournal, TPlatform and TFormJournal. Rename them to descriptive names so the code reads consistently and the names say what each type is. Behaviour must stay exactly as it is.

This file is a small console driver. It builds a SilentPlatform, copies its Platform() into a local of type zn::TPlatform, points files and dataFolder at the chosen dialogs and a "daten" folder, and then builds TFormMain. Later it works out today's journal file with TJournal::FileFor. The whole project is moving to EventJournal, PlatformServices and JournalWindow, and the form member FormJournal becomes ChangeLog. So this driver has to follow: the local's type becomes PlatformServices, and the call becomes EventJournal::FileFor. I keep the rename purely mechanical. Nothing changes in how the file name is built or in what the driver prints.

Every other user of these names must be updated at the same time or the build breaks. That includes the form code, the JournalFollower observer, the journal implementation, the console and crash tests, and the benchmark. No aliases for the old names stay behind. I'll grep the project for any remaining TJournal, TPlatform, TFormJournal or FormJournal. Aliases would only prolong the mixed naming. The existing tests already cover the behaviour. No new test is needed beyond a clean build and those tests still passing.